The third-octave results dialog has its own inline code for the channel button: it flips the shown channel and sets the button text and heading. Other results dialogs probably need the same toggle. Keep one shared version so they cannot drift apart.

Right now SwitchThirdOctaveChannel does the whole toggle itself. If shownChannel is 0, it sets it to 1, sets ID_CHANNEL_BUTTON to "Left Channel Parameters" and ID_HEADING to HEADING_RIGHT. Otherwise it sets it back to 0, sets the button to "Right Channel Parameters" and the heading to HEADING_LEFT. Then it calls ShowView. The flip and the control updates have nothing to do with third octaves, so I want to move them into the shared dialog helpers and declare them next to SetRtuRangeLabel and the other helpers.

The text on the left-channel button and the two headings change from dialog to dialog, so the helper takes them as parameters. The right-channel button text, "Right Channel Parameters", stays fixed inside the helper. Refilling the table stays with the caller because each dialog has its own view routine, and the declaration comment says so. The third-octave caller then becomes one call followed by ShowView(window, settings, 0).

Any other dialog with a similar toggle still needs a look to see if it can use the helper. A test should check three things. Any shownChannel value other than 0 goes back to 0. Going from 0 to 1 shows the right heading. Going from 1 to 0 shows the left heading.